The shared test helpers have grown heavier than they need to be. The sample scenario and save take dozens of lines, several comments say the same thing twice, and some guards and defaults add noise without helping any test. Tests that send signals, set resource limits or make FIFOs in a slot should be able to rely on this header for those declarations. Launching a tool under test should do as little as possible in the forked child before it execs. I want a shorter, tidier helper file that behaves the same for the tests that use it.

The header holds a temporary folder that cleans itself up, byte read and write helpers, a folder listing, a sample ScenarioRecord and SaveRecord, RunInChild, which forks and reports 0, 1 or a negated signal, and RunTool, which redirects stdout and stderr to mkstemp files and then execs a program. Most of this is fine. The trouble is the bulk around it and one real ordering problem in RunTool.

The ordering problem is in RunTool. It builds the argv vector of char pointers inside the child lambda, after fork. That means heap allocation in a forked child, and some test binaries are probably multithreaded because they run Qt. A lock held by another thread at fork time could stall that allocation. I will build argv in the parent, before RunInChild, so the child only calls dup2, the optional prepare hook, and execv. The explicit _exit(127) after execv also goes. If execv fails, the lambda returns false and RunInChild already turns that into _exit(1), so a failed exec still shows up as a nonzero status. It just reads 1 instead of 127, and any test that compares against 127 needs a look. I will rename the buffers to out and err and the descriptors to outFd and errFd, then unlink both names before closing the descriptors. The order between the two does not matter once the output has been read.

Next is the noise. SampleScenario and SampleSave list one field per line. I will pack the initializers onto a few lines inside a clang-format off region and fold their two comments into one that says what each record represents. The RunInChild comment fits on one line. ToolRun's status loses its default of -1 and now just points back to RunInChild. Every ToolRun is built with a status from RunInChild, so the default was never used, but I should check that no test default-constructs one.

WriteBytes becomes a single ofstream write and drops its ASSERT_TRUE on the stream. The cost is that a failed write no longer fails right there. I still need to confirm that callers either check the result afterwards or write only into paths they just created. I am also dropping the permissions restore in the TempFolder destructor and the deleted copy operations. Before I do, I have to check that no test strips owner permissions from a temp folder and no test copies a TempFolder. Either would make cleanup go wrong, with remove_all failing silently or running twice.

For the includes, fcntl.h, iterator and string_view come out. signal.h, sys/resource.h and sys/stat.h go in so tests get kill, setrlimit and mkfifo through this header. The slot panel test, for example, now calls mkfifo directly when it spoils a save slot with a pipe. std::ssize and std::string_view must still resolve through the remaining standard headers, and the build will show whether they do.

No new behaviour needs a test here. The existing suites are the check. The tool tests should still see the same stdout, stderr and status, including the negated signal when prepare sets a limit that kills the program. The record round-trip tests should still get exactly the same SampleScenario and SampleSave values, field for field, since only their layout changes.